The test helper that reads back one texel of a texture through a one-pixel draw depends on the GL state left behind by earlier tests. If a test leaves blending, depth, stencil, scissor, culling or rasterizer discard on, a colour write mask narrowed, or a sampler object bound to unit 0, the sampled value silently comes out wrong. The result then depends on test order, not on the texture. The helper should always read the texture through its own parameters with a plain draw. It should also leave the caller's state as it found it.

Right now sampleTexture binds its private framebuffer, sets a one-by-one viewport, uses its program and binds the texture to unit 0, then draws. Afterwards it unbinds those and reads the framebuffer's texture with glGetTextureImage. It never touches the fixed-function switches or the sampler binding. So a stray glEnable(GL_BLEND) from another test blends the sample into whatever the target already holds. Depth or stencil testing, scissoring, culling or rasterizer discard can drop the fragment entirely. A narrowed colour mask leaves channels stale. A sampler object left on unit 0 overrides the texture's own filtering and wrap parameters, which matters for tests that pin those down. The newer tests that fill fresh storage with a non-zero stale pattern probably make such leaks show up more.

I could reset this state once in the fixture's SetUp. But tests also call sampleTexture mid-test, after setting state they still need, so the helper has to neutralise the state itself and put it back. Before the draw I select GL_TEXTURE0 and record the GL_SAMPLER_BINDING. I record and disable each of the six switches with glIsEnabled, save GL_COLOR_WRITEMASK and set it to all true, and bind sampler 0 on unit 0. After the draw I restore the sampler, the mask and each switch that was on. The active texture unit is forced to unit 0 and stays that way. The read-back happens after restoration, which is fine because glGetTextureImage ignores these states. std::size needs <iterator>.

A good test enables blending and scissoring with an empty box, narrows the mask and binds a nearest-filtering sampler. It then checks that a sample equals the value taken with clean state, and that all of that state is still in place afterwards.